Today the main window's colour state struct mixes real colour data with transient bookkeeping: mouse-down flags, the layout lock, compute-only passes, the print line and last-drawn values. Readers cannot tell which fields a view draws or a file keeps. Separate the two kinds so that this is clear from the struct itself.

MainState holds the colour data alongside flags like bandMausUnten, hdMausUnten, hdCursorVersteckt, anzeigeSperre, nurRechnen, sammelLauf, kleinesLayout, ersterStart, letzterDrehwinkel, the letzteHdFarbe triple and druckZeile. None of these is colour state. They record how far the window is with a task. Having them inline makes it easy to treat them as data, for example when comparing or saving state. I'm grouping them into a nested struct, Ablauf, held as a member named ablauf. Its start values stay the same: layoutGesperrt and ersterStart start true, letzterDrehwinkel and the last HD colour start at -1, and druckZeile starts at 300.

The alternative, a separate object next to MainState, would mean threading a second reference through every host. Nesting keeps the access path through state(). Every use then has to become s.ablauf.x: the AnzeigeSperre guard, the nurRechnen check in fixiertAuslesen, NurRechnen, the druckZeile uses in value output, the light/dark field and the field display. Other users probably exist and still need a look. No behaviour should change. A test should check that the defaults hold and that the guards still set and restore their flags.